The PO catalogue reader has two copies of the same loop. One reads the quoted strings that stand on a continuation line. The other reads the strings that follow a keyword. Each copy also checks that nothing but a carriage return follows the strings. On top of that, the reader has its own hex-digit helper, and the RTF reader has another one just like it. This duplication makes the parsing rules easy to let drift apart. The wanted outcome is one definition of each rule, shared wherever it applies, with parsing behaviour left exactly as it is.

Today `ParsePo` handles quoted strings in two places. In the first, a line that begins with `"` continues the current target. In the second, the strings follow a keyword word. Both places run the same loop: while the cursor sits on a quote, call `ReadQuoted` into the target, then `SkipBlanks`. Afterwards both reject the line if anything other than `\r` remains before `next`. The only difference is the starting point. A continuation line starts at `line`, and a keyword line starts at `SkipBlanks(word, next)`. Separately, `ReadQuoted` decodes `\x` escapes with a file-local `HexValue`, and the RTF parser has its own `HexValue` taking `unsigned char`.

I will pull the loop into a static helper, `ReadStringsOfLine(q, next, out)`, that returns true only when the line ends cleanly. The trailing test is written as `q >= next || *q == '\r'`, which is the negation of the old rejection condition `q < next && *q != '\r'`, so the accepted lines stay the same. Each call site becomes a single check. I am choosing a helper over merging the two branches, because the branches differ in their prior checks. The continuation branch needs `target` set, and the keyword branch needs keyword ordering and the `last` bookkeeping. Only the string-reading tail is truly common.

For the hex digits, the shared text-scanning header gets an inline `HexDigitValue(char)`, and both readers use it. The RTF side passes `*p` directly instead of casting to `unsigned char`. That is fine, because only ASCII digits and letters return a non-negative value. A high byte read as a negative `char` falls through to -1, just as it did before. Adding the include and removing its own `HexValue` are the only other edits this file needs.

Edge cases to keep in mind: a line holding only blanks after the keyword still passes. A `\r` before the line feed is tolerated, but any text after the closing quote that is not a blank fails. `\x` with no hex digits still gives a literal `x`. Tests should cover multi-line msgid/msgstr continuations, keyword lines with several adjacent strings, CRLF input, and stray characters after a string, which must be rejected. They should also check `\x41`, a single-digit `\x4`, and a bare `\x`. On the RTF side, `\'` escapes in both cases and a non-hex byte should be checked.